Deleted files that NTFS stored compressed do not come back right: their data is read as raw clusters, so the recovered bytes are LZNT1-compressed data instead of the file's contents. Recovery of such files should give back the original data, just as it does for uncompressed ones. A unit whose data ends early should read as zeros after it. Damaged compressed data should be reported as an error rather than trusted or read out of bounds. This matters because compression is common on NTFS volumes, and such files are currently lost.

Right now a non-resident attribute is read through the run cache with `Ntfs_Read_Attribute`, which maps VCNs to clusters and copies them out. Nothing looks at the attribute's compression flag, which is the 0x0001 bit at offset 12 of the header. Nothing uses the compression unit size either, kept as a power of two of clusters at offset 34. So the reader delivers the compressed bytes of a compressed file as if they were its contents. A compressed unit is followed by a sparse tail, and that tail is handled like any other hole.

What I need is an LZNT1 decoder with a narrow, checkable interface: `ntfs_lznt1_decompress(in, in_len, out, out_len)` returning a bool, declared with the other shared helpers. I need it in addition to the attribute read path knowing about compression units. Decoding the whole stream at once would be simpler, but files can be large. The format is built around units, so I keep one expanded unit in the attribute context, in `pUnit` with its first VCN in `nUnitVcn` (UINT64_MAX when there is none). Sequential reads then expand each unit only once. A unit is capped at `NTFS_MAX_UNIT`, so its buffer has a fixed bound and an attribute header cannot request something absurd.

The decoder has to follow the chunk format exactly. Each chunk has a 16-bit header: the low 12 bits hold the size minus one, and bit 15 marks the chunk as compressed. A stored chunk is 4096 raw bytes. In a compressed chunk, a flag byte is followed by up to eight items, each a literal or a 16-bit back-reference. The split between displacement bits and length bits depends on how far into the chunk the output already is: below position 16 the displacement gets 4 bits. Back-references may overlap their own output, which is how three literals plus a copy of nine produce "abcabcabcabc". Whatever the chunks do not fill up to `out_len` must be zero. A copy that reaches before the chunk start, or a chunk header claiming more bytes than the input holds, has to fail rather than read stale or out-of-range memory.

The test file also needs attention. The file-info records are packed. gtest's EXPECT macros, `std::map::operator[]`, `std::multiset::insert` and `std::max` all bind references to their arguments, and references to packed fields are not acceptable. I'll add a tiny `pk` helper that returns a copy. Every place that hands `nMftNumber`, `nFileSize`, `nCreateTime` or `pwszLongName` to such a macro or container should go through it, across all the NTFS test files, including the format-recovery ones. Plain comparisons inside an `if` can stay as they are.

The fuzzer should exercise the new code as well. It can feed the same bytes to the decoder with output sizes from 4096 up to 4096 shifted by 4. When a control bit is set, it can mark the synthetic attribute as compressed with a small unit exponent, so the unit-caching read path sees hostile run lists too.

For the unit test, I want one input with a stored 4096-byte chunk followed by a compressed chunk. That checks the stored bytes exactly, the "abcabcabcabc" expansion with its overlapping copy at position 3, and that the rest of a 16384-byte output is zero. Two damaged inputs round it out. The first is a chunk whose first item is a back-reference at position 0, with nothing before it to copy from. The second is a compressed header claiming 4096 bytes when only three follow. Both must return false.